On a large grid that only part of fits on screen, flying hints pick their target tile at random from every unresolved tile. Most of them land on tiles the player cannot see, so the hint seems to do nothing. Hints should go to visible tiles first and only target off-screen tiles once none are left.

Right now THint::CreateFlyingHint gathers every tile that is not odkryte and not already a flyingHintTargets target into one candidates vector, then picks one with sys::rnd. On a big board, layOut parks the tiles the view does not show at kParked, and the pick ignores that. The chance of resolving a tile the player can actually see is just the fraction of the board in view, which can be small. I'll split the eligible tiles into shown and hidden using levelview::parked, take shown when it is non-empty and fall back to hidden otherwise. The rest of the function stays as it is. The empty-candidates early return still covers the case where both lists are empty. A reference to whichever vector is chosen avoids a copy.

The test needs to park tiles directly, so levelview needs a park function. layOut should call it too, so the sentinel lives in one place. A test on a 1×12 picross with ten tiles parked should check that the first two hints target the two visible tiles. A further Fly call should then target two parked ones, which proves the fallback.